In the several-traits test file, the shared argument vector for the REML runs is named kReml. It always fits two traits at once, since its phenotype positions are "2,3", but the name only says "REML". A reader of the tests that use it cannot tell that they run a two-trait fit without going back to the definition. The name should make the two-trait setup clear at each place it is used, and the tests should behave exactly as they do now.

In the anonymous namespace, kReml holds the full command line: --reml, the kinship and phenotype files k.txt and p.txt, --phe-pos "2,3" and --out r. VarianceRowsFollowTheTraitsUnits passes it to run_zelkora twice, once for the plain directory and once for the copy with phenotypes scaled by 10. TraitsNeverRecordedTogetherKeepTheirResidualCovarianceAt... passes it once. Both tests depend on there being two traits: one compares variance rows across trait units, the other expects the message that T1 and T2 are never recorded on the same individual. The name kReml hides that, and it would read as the default for any REML test if a single-trait vector were added to this file later.

I'll rename it to kTwoTraitReml and keep the vector's contents unchanged. I'm not splitting the vector into parts or writing the phenotype positions out at each call site, because one named constant is the simplest form and the tests share it on purpose. The rename has to reach every use in the file. I should search for any other kReml references in the file beyond these three call sites; the constant is in an anonymous namespace, so other files can't refer to it. No new test is needed, since the existing tests should compile and pass unchanged.